Some PDFs draw each character twice: once filled and once stroked, or repeated a fraction of a point to the side to fake bold. Our text extraction then reads "11" where the page shows "1", which corrupts clause numbers and amounts. Such copies should be recognised and dropped. Genuine repeated letters, kerned or touching neighbours, and the same character on the next line must stay. We also want to read text from a second extraction engine so the two results can be compared. Its output has to be parsed strictly, ligatures expanded, and characters that lie entirely off the page discarded.

The detail namespace already tests drawn-content counting and page-covering images. Nothing in it handles text that the PDF paints more than once. When a producer fills and then strokes a glyph, or offsets a second copy by a quarter point to fake bold, we get two glyphs with the same text at nearly the same place, and the extracted string doubles. I plan to add a `doubled_glyphs` check over a sequence of `GlyphBox` values. It returns one flag per glyph, and a flag marks a later copy that should be dropped. The first occurrence is never flagged, so the text survives.

The rule I want is narrow. A glyph counts as a copy only if an earlier glyph has the same text and the two boxes mostly overlap. Simple box equality is not enough, because the fake-bold copy sits a fraction of a point to the side and would slip past it. Any overlap at all is too loose, because kerned neighbours such as two "1"s at 10–15 and 13–18 share a couple of points of width, and touching neighbours share an edge. A same-text, mostly-overlapping test covers all of these. Vertical position must count too, so an identical box one line lower (top 106 against 100) stays. Blanks never merge, since a run of spaces at one position is harmless and collapsing them could join words. The copy need not come right after the original. Some producers draw the whole line and then draw it again, so "0 3 0 3" with slight offsets should flag the second pair. Three copies should leave only the first.

The second engine's text format needs its own parser, `parse_second_engine_output`. It must reject anything it does not fully understand rather than guess. The header is "kestrova-pdftext 1". "P" opens a page with width and height, "C" carries a box plus the character as hex-encoded UTF-8, "S" is a blank, and "E" ends the stream. "N" appears to mean no pages, and it should give an empty result. Empty input, a missing end marker, another version number, a non-numeric field and malformed hex should all throw `std::runtime_error`, so we never compare against half-parsed output. Heights may be fractional, as in 50.5.

A separate `clean_engine_chars` step normalises a page. It expands ligatures such as U+FB01 into "fi" so they match our own extraction. It also drops characters lying wholly outside the page box. A character that only straddles an edge stays. A box whose left edge equals the page width, or whose top lies below the page height, goes. Zero-sized blanks must be kept, since a blank carries no meaningful geometry.

The tests should pin each of these boundaries with table-driven cases for the overlap rule. The touching edge and the two-point kern matter most, because they are where a looser threshold would break real text. For the parser, the tests should check page count, a fractional height, character order including the synthesised blank, and each malformed form. The clip test should confirm exactly which of the sample characters survive. The wiring that actually removes flagged glyphs, and the code that invokes the second engine, still need a look elsewhere.